The ZUS contribution-account (NRS) check accepts numbers that cannot be a payer's NRS, because it only checks the length, the check digits and the ZUS number in digits 3–10. It should also refuse a wrong fixed part in digits 11–13, and say exactly what is wrong. The same NRS validity check should also be available from the command-line number checker.

Today CheckZusNrsAccount strips the account to digits and requires 26 of them passing IsValidIban with "PL" prepended. It then compares digits 3–10 with kZusNrsSortCode ("60000002"), and finally, when the payer has a valid NIP, compares the last ten digits with it. Nothing looks at digits 11–13, which for an NRS must be 026. So a number with correct check digits for "027" gets through, as does an account typed with a "PL" prefix. The header comment describes the sort number but not the fixed part. I want the rules of an NRS in one place in persons/NumberChecks.h, next to IsValidNrs. That way the header, the ZUS check and the "check nrs" CLI command all share them, and the local constant goes away.

The ZUS check switches on the kind of fault, so each message names the field and what is wrong: the check digits, digits 3–10 (the sort number), or digits 11–13 (the fixed part). The NIP comparison stays last and still works on the stripped digits. Tests should build a "027" number with valid check digits and expect "od 11. do 13. muszą być 026". They should also expect the "PL"-prefixed form to be refused with the "26 cyfr" message.